When the per-user settings store has no value for a preset depth, a position letter or the operations log path, the tool setup falls back to defaults of its own. These defaults are written out a second time, separate from the values a new record starts with. If one copy changes and the other does not, a fresh install and a fresh record disagree. A missing stored value should always give exactly what a new record starts with, so that there is only one place that decides these defaults.

Today `ToolSetup::load` starts from a default `ToolSetup`, whose header hard-codes depths 50, 75, 100, letters 'S' and 'D' and "log.txt". The loop then passes a second set of constants to `SettingsValues::depth` and `SettingsValues::letter` as fallbacks: `kDefaultDepths`, `kDefaultLetters`, and `kDefaultLogPath` in `storedLogPath`. So these defaults exist twice in this area. The record type (`KelvoRecord`, and `BoxSettings` for the box side) probably carries its own starting values too. Nothing ties these copies together.

I want the setup to start from a fresh `KelvoRecord` and `BoxSettings` and then lay the stored values over it. Each loop iteration passes the field it already holds as the fallback, and `storedLogPath` falls back to `KelvoRecord().mLogPath`. The local constant tables then go away. Keeping the constants and only adding a comment would leave the drift in place, so I am not doing that. The header members become plain value-initialised fields, with a comment saying that a value the store lacks is a new record's value. Anything else that default-constructs `ToolSetup` and relied on the old literal values needs a look, because those fields are now zero or empty. `logBoxPath` keeps its empty fallback and its handling by `startNewLogBoxFile`.

One edge case: a stored depth or letter that `SettingsValues` refuses now also lands on the record's starting value, not on a separate constant. A test should load from an empty store and check that depths, letters and log path equal those of a default `KelvoRecord`. It should also store an invalid depth and letter and check that each falls back to the same record values.